A chart series whose cache holds one point at a very high index makes the reader do far more work than the file justifies. A line chart with a single cached point at index 1048575 builds a series about a million entries long, almost all padding, and uses up the read budget on points that are not in the file. Points at or past about a million are dropped silently. A series should hold only the points its cache actually lists, in index order, with no padding, so small hostile workbooks read quickly and cheaply.

Today `storePoint` treats `m_pointIndex` as a position in `m_series.categories` or `m_series.values`. When the index is past the end it charges the budget for the whole gap with `m_budget.take(m_pointIndex + 1 - size)`, then resizes the list, filling with empty strings or 0.0. `kMaxPointIndex` caps this at 1 << 20, but any index below the cap is still honoured. So one point at 1048575 means about a million padded entries, and the budget is spent on padding rather than on real points. The cost comes from the padding, and a lower cap would only move the threshold while still discarding real points.

I will collect points per series in a `QMap<int, QString>` and a `QMap<int, double>`, keyed by index and cleared when a `ser` element starts. When the series closes I flatten them with `values()`, which returns them in index order. A point costs one unit of budget only the first time its index appears, so a repeated index overwrites the old point without charging again. Text is still charged through `keepText` each time. Negative indices are still ignored, and the cap is no longer needed. I still need to check that `take()` with no argument takes one unit. The header comment on `XlsxIChartSeries` has to say that gaps are no longer padded.

The real risk is in consumers. Before, `categories[i]` and `values[i]` both meant point index i. Now, if the category and value caches have different gaps, the two lists no longer line up by index. I need to look at whatever draws or exports series to see whether it pairs the two lists by position. Tests should check that the "far-point" workbook reads quickly and gives a series with exactly one value, that gapped indices collapse in order, and that a duplicate index keeps the last point and costs no extra budget.